Today, extracting a downloaded school data package accepts any member, whatever its protection: stored plainly, under the traditional method, or under weaker AES. The package's source promises WinZip AES-256 for every member. I want an archive with any member outside AES-256 refused whole, before anything is written, so that every extracted byte has been authenticated.

Right now the header offers extractAll, which takes every member whatever its encryption. A member stored plainly, or under traditional PKWARE, AES-128 or AES-192, comes out without the AES-256 authentication code, so extracted bytes could be unverified. Changing extractAll itself would break callers that legitimately open other archives. So I'm adding a separate strict entry point, extractAllAes256, beside it. It gets its own error class, UnprotectedMember, derived from ZipError, so the package installer can report it distinctly and existing ZipError handlers still catch it. The check has to run over all members before extraction begins, which is why the target stays untouched.

Folder entries carry no code, and 7-Zip may store them unencrypted. They must count as members, so an archive with a plain folder entry is refused too. That is an edge case worth documenting in the declaration. Tests should cover these cases:
- an archive wholly in AES-256, which is accepted;
- a folder entry stored plainly;
- an archive with no encryption;
- traditional encryption;
- AES-128;
- one plain member appended to an AES-256 archive.

Each refusal should leave the target unchanged, and its message should name the member and its protection.